When a result is reopened through the Result Inquiry at two workstations, whichever saves second silently overwrites the first one's correction. Only later saves from the same window are protected today. The first save of a reopened result should also be refused, with the same "changed at another workstation" message (saying the window *opened* it), when the stored result differs from what the window loaded. The check must also stop treating a record as changed when another program merely rewrites empty entry values as NULL. Otherwise such harmless rewrites block valid saves.

Today the save path guards only one case. When a window saves a result and then saves it again, `checkStillAsWritten` compares the stored result with what that window wrote, and refuses if someone changed it meanwhile. A reopened result's first save has no such guard. If two workstations open request 1001 through the Result Inquiry and one saves first, the other one's first save overwrites that correction without any warning. The fix is to record what the window loaded when it reopens a result, and compare against that on the first save, just as a later save compares against what it wrote.

I'd rather generalise the existing check than add a second one beside it. It becomes `checkStillStoredAs`, taking the snapshot the window had plus a word for how it had it, "opened" or "saved". That word goes into the existing message, so the text stays the same apart from that verb. The refusal in both cases then reads "changed at another workstation after this window %2 it", and the user gets the same advice to go through the Result Inquiry.

There is one equality trap. `storedRecord` currently marks a NULL as "NULL" and any text as "=" plus the value. A program that rewrites every empty entry value as NULL would therefore count as a change, even though the window would show exactly the same thing. With a reopened snapshot this becomes much more likely to bite, because other programs write these records too. So I'll read a NULL as '' and compare plain strings. The cost is that NULL and '' are no longer told apart, which is what we want here, since the window can't tell them apart either.

Separately, the test's `ResultToSave` built in `lineChangedMeanwhileIsRefused` sets `nurseRequestNum`. That field is probably dropped from the save structure now that each result marks the rows of its own asking, found through the line's slip. The assignment has to go, and I should check other constructions of that structure across the tests.

In the window tests I'll factor the "another workstation acts" block out of `laterSaveOfTheSameWindow` into a helper. It runs the inquiry correction for "inquiry", executes any other statement against the request's records, and does nothing for "". The new test uses that helper too. A second helper builds the UPDATE that sets Value1 through Value26 of tbPulmoResultEntry to NULLIF(ValueN, ''), which simulates the NULL-writing program.

The tests should pin down three things. First, in `firstSaveOfAReopenedResult`, request 1001 reopened from hospital number 100003 loads entry value 16. With nobody acting in between, the first save stores "Checked.|17" and shows the saved message. After an inquiry correction, the save is refused with the "opened it" wording, the stored result stays "Corrected elsewhere.|16", and the window stays loaded. After the NULL rewrite, the save goes through. The test asserts that `isLoaded()` is true exactly when a refusal message is expected. Second, `laterSaveOfTheSameWindow` gets a "new, empty values written NULL" row expecting "Second.|19" and no refusal. Third, the existing refusal rows, such as the padded entry value, keep failing, so that relaxing the NULL comparison hasn't hidden real changes.